When a key recorder cell rejects a shortcut that is already taken, it pops up a blocking, application-wide modal alert and spins a nested event loop until the user dismisses it. It should instead appear as a sheet attached to the recorder's window, without blocking the rest of the app. If the cell is destroyed while the alert is up, closing the alert must not touch freed state.

Right now showTakenAlert releases the keyboard and builds the alert through KRAdditions::alertWithNonRecoverableError. It marks it Qt::ApplicationModal and calls exec(). After exec() returns it clears m_showingAlert, re-grabs the keyboard if the cell was grabbing and still recording, and refocuses the view. That nested loop is the problem. The whole app is blocked. Arbitrary events run inside our stack frame. Anything could delete the cell or its view before exec() returns, and we then carry on writing members of a dead object. I'm moving this onto the shared platform::Sheet::begin, which DocumentAlert, NTXModalRunner and the alert completion runner are also adopting. It queues the alert per window, shows it window-modal on the recorder's window and calls a handler once it ends, after an abort too. A bare open() with a finished connection would get the modality, but it wouldn't order sheets on the same window or report when the sheet or window dies.

Because the handler runs later, I can't capture a raw this and trust it. I capture a weak_ptr made from m_lifetime and bail when it has expired. Before that check, the handler still deletes the alert through a QPointer, since we give up ownership of the unique_ptr. The view is held as a QPointer as before. A test should check several things. Dismissing the sheet clears m_showingAlert, re-grabs the keyboard only when it was grabbed and recording is still on, and refocuses the view. Destroying the cell or window first must neither crash nor leak the alert.